The benchmark's --restart-at path has no check for what happens when the server replaces the file between the first run and the restart. Resumed range requests should be conditional on the version that was first seen. If the server now holds a different version, the restart should start over from byte 0 and end with the new file complete, rather than splicing old and new bytes into a corrupt file. The saved record should still show the validator and size from the first version. We need a test that covers this so the behaviour stays fixed.

The bench already has tests for a clean --restart-at: the file comes out identical, and the restart asks only for the byte ranges that were saved. Neither covers a file that changes in the meantime. The test server can now send ETag and Last-Modified headers, and it honours Range only when the If-Range header is absent or matches a strong ETag or the Last-Modified value. So a server-side replacement can now be simulated. The exit-resume test is gaining a "file replaced" row at the same time, and the bench should be held to the same rule.

My plan is to serve the old content with etag "\"v1\"" through setRouteOnce for the first 4 requests. That covers the first answer and the split segments. Throttling to 1024*1024 bytes per second keeps the download running until --restart-at 1000000 fires. After those 4 requests, the permanent route serves a replacement of the same size with etag "\"v2\"". Using the same size matters: a size check alone cannot notice the swap, so only the validator can catch it.

The test checks four things. The downloaded data.bin must equal the replacement. download.ini in the --data folder must keep validator "\"v1\"" and filesize equal to the original size, because the record holds what was saved and is not updated to the new version. At least one request must send If-Range "\"v1\"", which shows the resume was conditional. The last request must carry no Range header, which shows the client started over after the server answered with a full 200 instead of a 206. One edge case is the exact number of once-served requests. If the bench makes more or fewer than 4 requests before the restart, the test probably breaks, so that count depends on how --segments 4 splits the file and still needs a look. If the bench does not already send If-Range, or does not fall back to a full download, the bench itself also has to change.